The allocation grid tests can only jump straight to a cell, but the operator tabs through the row one cell at a time. Each cell's exit checks, such as the sub-lot looking availability up again and emptying the quantity, never run in tests. Tests need to tab the same way.

Today the fixture's helpers go straight to a column with one `moveLiqEstColumn` call and report whether the move happened. `type` also goes directly to the field's cell. So any checks that run when the operator leaves a cell are skipped for every cell in between. The new case, a server row posted again with lots, depends on exactly that: tabbing across the sub-lot must look availability up again and clear QTEXP.

I'll add a helper that steps forward one column at a time, each through `moveLiqEstColumn`, until `selectedColumn` reaches `columnOf(field)`. It passes over columns whose `visible` is false, because the window skips those too. If a step fails, or the grid refuses to land on the intended column (a cell's check keeping focus), it returns false instead of looping forever. It only moves rightward; a target left of the current cell fails the final `focus() == field` check.